Reading a MusicXML score takes longer than it should, because every note's child elements (ties, beams, slurs, tied, articulations, pitch parts, accidental) are located in the source text as soon as the score is read. Most reads never write anything back, and a write usually touches only a few entries, so nearly all of that work is wasted. I want reading to skip this cost, and a write to pay it only for the entries it actually edits. Written output and the fuzzer's checks must stay exactly as they are now.

At present the frame reader calls its member `Locate` on every `<note>` it meets. `Locate` finds the note's own extent with `ElementExtent` and records where its end tag starts. It then walks every element child, recording tie types and beam numbers, and goes through each `<notations>` for `tied`, `slur` and `articulations`. It also collects the children of `<pitch>` and the accidental's text. All of it is measured against `score_.Xml()`, with reservations of 10 children and 3 pitch parts for every note. The writer uses this only when an edit concerns articulations, slurs, grace slashes or stems, so a plain read pays for every note and gets nothing back.

The simplest fix is to keep only the note's `pugi::xml_node` at read time and locate it on first use. The obstacle is that the document is a local in `ReadScore`, so its nodes die with it. I'll put it in a `std::make_shared<pugi::xml_document>()` and store it in a new `Score::tree`. Because it lives on the heap, moving `read` into `*score` leaves the nodes valid. `NoteXml` gets a `node` field, and the reader sets `xml.node = item` where it used to call `Locate`.

The location work itself needs nothing from the reader except the text, so I'll make it a free `Locate(text, NoteXml*)` that takes its node from `xml->node`. A public `LocatedNotes(xml, entry)` will run it over all of an entry's elements once, set a flag, and return the elements. I could instead cache located notes in a side map inside the writer. But the fuzzer also reads `elements[0].begin`, so one entry point next to the reader serves both callers. The writer only holds a const score, so `elements` and the new `located` flag on `EntrySource` become `mutable`. This lazy filling through a const reference assumes one thread uses a score at a time, which I should keep in mind.

Every writer use of `entry.elements` goes through a small `Notes(entry)` helper that forwards to `LocatedNotes(xml_, entry)`. That covers removing articulations, removing slurs, the grace-slash check on element 0, and the stem loop. `RemoveSlur` builds `slursByPart_` over all entries the first time it is needed, so it locates every entry then. That is acceptable, since it only happens when a slur is removed. It keeps pointers into the `slurs` vectors, and those stay stable because an entry is located only once and never grown afterwards. The fuzzer now needs `LocatedNotes(score.Xml(), *entry)[0].begin` and an include of the frames header. Its `!entry->elements.empty()` guard still works unchanged, because elements are pushed at read time.

One edge case needs care. The old reader skipped a note with `continue` whenever `Locate` failed, but now the note is always kept and `LocatedNotes` ignores the return value. The text being searched is the same text pugixml parsed, so every element should have its start and end tags there and a failure should not happen. Still, I want to check that a partly filled `NoteXml` could not mislead the writer if it ever did. The `located` flag also matters: without it, a second call would push every child again.

Tests should cover four things. A read followed by edits that drop articulations, drop a slur, change a grace slash or change a stem must write byte for byte what it wrote before. A read with no write must leave `located` false on every entry. Calling `LocatedNotes` twice must not duplicate children. Nodes must still resolve after the score has been moved out of `ReadScore`. The fuzzer's "a text before the change moved" check should keep passing.